The startup settings record can be read but never written, so the start-minimised and start-with-the-computer choices cannot be saved. The startup get and set commands need this, because a user's choice has to persist. A failed save must not corrupt the existing record.

Today the startup module only serializes, deserializes and reads: `read_startup_minimized` reads the file under the data directory and falls back to false. Nothing writes "startup.json". The `startup_get` and `startup_set` commands still answer not_yet. They probably need two things from this module. One is a Json value to return, rather than the compact string that `serialize_startup` builds. The other is a way to persist the record. So I am splitting the object building into `startup_json`, which `serialize_startup` then dumps, so the key order stays the same.

For writing, I add `write_startup`. It creates the parent folders with `create_directories` and returns the error_code's message on failure. It then goes through `write_file_atomic`, so a failed write leaves the old record intact. An in-place overwrite could be cut off halfway. The header comment changes to say the module now does blocking writes as well as reads. Tests should cover:
- a write followed by a read returning the same `minimized` value;
- a write into a data directory that does not exist yet;
- the exact key order from `startup_json`.